Two GUI test files each carry their own copy of the "wait for the next modal dialog, then act on it" polling logic. The file-dialog helper in the analysis tests duplicates what the about-box tests already do. The tests should share one implementation, so that a fix to how modals are awaited lands everywhere at once.

Right now answerFileDialog builds its own QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is a visible QFileDialog. When it finds one, it stops and deletes the timer, then fills in the "fileNameEdit" box and presses Enter. The about-box test file has a local onNextModal that does the same polling, but for any visible modal, and hands the widget to a callback. I plan to move onNextModal into a shared support header, next_modal.h. Both test files will include it, and answerFileDialog becomes a thin callback on top of it.

One behaviour changes. The shared helper fires on any visible modal, not only a QFileDialog, so the qobject_cast check goes away. If some other modal opened first, findChild would fail and QVERIFY(name) would report it, which is acceptable in a test. The typed and setText paths and the Return key stay the same. The existing save and open tests that use answerFileDialog should keep passing. The about-box tests should also still pass with the helper moved.